Decoded PNGs with an alpha channel are premultiplied in a separate pass over the whole finished pixel buffer. For large images this walks every pixel a second time, long after the decoded rows have left the cache. The output should stay exactly the same, but the premultiply should happen while each row is still hot. There is also a TIFF problem: grey images with unassociated alpha are reported as already premultiplied when their colours were never multiplied. Their edges and partly transparent areas then come out wrong. They should be premultiplied like every other format.

Today `decodePng` always hands back straight alpha and sets `out.premultiplied = false`. `readPng` calls `png_read_image` into a full RGBA buffer. The `premultiply` helper sits further down the anonymous namespace, after the WebP code, and `decodeSystemImage` probably runs it over the whole buffer afterwards whenever the decoder did not premultiply. The existing "rgba" test case already expects premultiplied values such as 100, 50, 25, 128. So the visible result is right, and the cost is the second sweep over width × height × 4 bytes. For a big PNG that sweep reads memory that was written much earlier.

I want PNG decoding to take a `premultiply` argument and store it in `PngReadState`. When it is asked for and the image has alpha, the decoder multiplies as it goes. For a non-interlaced image I can replace `png_read_image` with a `png_read_row` loop and premultiply each row right after libpng fills it. Interlaced images do not allow this. Adam7 revisits rows over several passes, so a row is not final until the last pass. For those I keep `png_read_image` and premultiply the whole buffer once at the end. The return value of `png_set_interlace_handling` is the number of passes, so "more than one pass" tells me which path to take without a second query. I could have chained libpng's own alpha-mode transforms instead. But that would change the rounding compared with the existing helper, which rounds with +127 and divides by 255, and the tests pin those exact values. Reusing `premultiply` keeps the output byte-identical. It does mean moving the helper above the PNG section so the PNG code can call it.

The flag must stay truthful. `out.premultiplied` becomes `premultiply && state.hasAlpha`. Opaque images get a 0xFF filler and need no work, and `premultiply` already skips pixels whose alpha is 255. `decodeSystemImage` passes `true`. I still need to check that its later pass looks at `premultiplied` and skips PNGs now, because otherwise the colours get multiplied twice. Any other caller of `decodePng` needs a look too, to decide which value it wants.

While reviewing the premultiplied flags I noticed the TIFF path sets `premultiplied = hasAlpha` on the grounds that libtiff multiplies by alpha itself. That holds for RGB data with unassociated alpha. For MINISBLACK or MINISWHITE images with `EXTRASAMPLE_UNASSALPHA`, though, libtiff does not multiply the grey value. Those images are flagged as premultiplied while still holding straight colour, so no one ever multiplies them. I will leave the flag false for that one combination, so the common premultiply step probably handles it like any other straight-alpha image. Associated alpha and RGB images keep their current flag.

For tests, the existing non-interlaced "rgba", "grey with alpha" and palette cases already fix the per-row path's values. What is missing is an interlaced RGBA case with alpha below 255, such as alpha 51 across a 3×3 image. That case checks that the whole-buffer path runs after all passes and uses the same rounding. A grey TIFF with unassociated alpha, checked for multiplied colour, would pin the second fix, and an associated-alpha grey TIFF would guard against double multiplication.

Some unrelated tidying goes along with this. The test fixture struct is renamed from `PngSpec` to `PngLayout`, which touches the PNG tests. The texture init guards against a zero width or height when computing `m_fMaxS` and `m_fMaxT`. The TGA loader switches to `calloc` and `free` as a matched pair.